Skin buttons decide whether an action runs on press or on click by comparing bare numbers: 1, 9, 14, 15 and 23. Other parts of the program use the same codes. Nobody can tell what these numbers mean, and they can drift apart from the codes used elsewhere. The check should refer to each action by a readable name.

Today RunsOnPress returns true for codes 1, 9, 14, 15 and 23. The comment above it says only that these run on press rather than on click and start a game or change the skin. The same codes are spelled out as literals in the main form's ExecuteAction switch and in the page-link parser. Nothing ties the five numbers here to the actions they trigger. I am introducing a shared data/ActionCodes.h with named constants (acOpenSavedGame, acSelectSkin, acPlayPicture, acNewGame, acDifficulty, and so on). The parser's local acClosePage moves into that header too. This file should include it and compare against the names, because a private copy of the numbers could drift.

The set must stay exactly these five codes with the same values, so the press-or-click behaviour does not change. Other callers need the same rewrite, including the ExecuteAction cases and ParseActionUrl. A test should pin down that RunsOnPress is true for those five constants and false for neighbours such as acSaveGame and acNone.